The quick reading of a real's bytes still takes its last digits one at a time. That costs time, because the loop ends at a different count from one number to the next. It should read them in a single step and give the same component as before. The fuzz harness must keep checking it against the exact conversion.

Today QuickComponent reads blocks of eight decimals with EightDigits, then finishes any remainder with a per-byte loop. It rejects a byte that is no digit and multiplies the total by ten each time. The loop's trip count changes with every number, so it probably mispredicts often in the hot path. I want to load the remaining 1 to 7 digits as one little-endian word. I shift them to the top and fill the freed low bytes with ASCII zeros, then reuse the eight-digit conversion. After that I scale the total by a power of ten from a small table. To do this I split EightDigits so its word arithmetic is usable on a word I build myself. On machines that are not little-endian, FewDigits returns false, as EightDigits already does.

The catch is that the word load reads past the text. It covers bytes up to `text + 8`, which can sit beyond `length`. QuickComponent's contract therefore has to say that the eight bytes after the text must be readable. In a file a closing tag follows the number, so real callers probably meet this, but that still needs checking. Both the unit test and the fuzzer pass bare strings today. They must pad the bytes, with "</real>0" in the fuzzer and eight non-digit bytes in the test. They still pass the unpadded length, so the padding is readable but never counted as digits. The tests should keep pinning that a decided quick result equals ExactComponent.